In the quick order window, taking a list from a file freezes everything while the file is read. A large or wide workbook, such as one with thousands of rows or a cell in the sheet's last column, can hold the window for a long time. It does not redraw, shows no progress and cannot be stopped. Matching also stalls: it runs in fixed-size chunks, so "Durdur" can wait until a whole chunk of slow lines is finished. Reading should show progress and be cancellable with nothing added. Matching should answer "Durdur" promptly.

Today dosyaEkle calls HizliSiparisOkuyucu::dosyaOku(yol) on the GUI thread, through the okunan helper. It adds the rows if a list comes back. For a workbook that is slow to parse, the event loop never turns, so nothing repaints and there is no way out. The reader side now takes a status object, TOkumaDurumu. It counts rows in okunanSatir and checks a durdur flag between rows, throwing TOkumaDurduruldu when the flag is set. The window has to use that.

I run dosyaOku on a std::jthread inside its own scope and have the GUI thread wait in a QEventLoop. The worker queues a quit on that loop when it finishes, and the jthread joins as the scope ends. Waiting in a nested loop instead of going async keeps dosyaEkle synchronous for its callers. The liste, hata and durum locals can then be captured by reference safely, because they outlive the thread. A QProgressDialog, window-modal with a 400 ms minimum duration, shows the count. A 100 ms QTimer updates it by reading the atomic okunanSatir. I set the range to 0..0 so the bar is indeterminate, and I also give the dialog and its cancel button object names so tests can find them. Its canceled signal sets durum.durdur, and the reader stops at the next row.

Exceptions can't cross the thread boundary into the program's usual handler, so I catch them in the worker. A TKervanHata keeps its message, which carries the limits the reader now enforces. TOkumaDurduruldu is swallowed silently, because a cancel adds nothing. Any other std::exception becomes "Dosya okunamadı" with the file name. Back on the GUI thread, I show the error with MesajGoster, or add the rows if a list came back. The okunan wrapper probably did this error reporting before; I still need to check whether anything else uses it. I must not touch the model or widgets from the worker: only liste, hata and the atomics are written there.

Matching has a similar problem. parcaEslestir counts up to THizliEslestirici::parcaBoyu unmatched lines and calls eslestir on the whole block, so a block of slow lookups holds the loop. I switch to a time slice. I match one line at a time with satirEslestir, continuing while the elapsed time is under 40 ms, but always doing at least one line so progress is guaranteed. Then I report the range and restart the timer. If a line throws, the lines already matched in the slice still get their degisti before rethrowing, so the view doesn't show stale rows. m_eslesen now advances by the number of lines actually done. parcaBoyu and the block eslestir may become unused; I should check whether other callers need them.

Edge cases: a file that reads instantly never shows the dialog, because of the minimum duration. A cancel that arrives after reading has finished still yields the list, since the flag is only checked per row. A reset after the loop closes the dialog in every outcome.

Tests should cover "Dosyadan Al..." with a 20,000-row workbook that also has a cell in the last column. It should be refused with the row limit named and nothing added. Pressing btnOkumaIptal during a read should leave the list empty. A workbook within the limits should be read and matched. The reader tests should pin down each limit's message and line number, and bound peak memory on hostile wide sheets.